The file-loading overloads of the 3D model loader and the 2D surface image loaders each repeat the same read-file, load-from-memory, free-block sequence, and two surfaces repeat identical palette-stream copying. Consolidate this duplication so future fixes happen in one place, with behaviour unchanged.

Today Z3DSurface::LoadModel(filename) reads the whole file with ZLoader_ReadFile, returns its code if nonzero, calls the in-memory LoadModel on the block, frees the block with zcd->memory->DeAllocList and returns the load result. Z2DSurface::LoadImage and Z2DSurfaceRGBA::LoadImage do exactly the same. Any change, such as another cleanup step, would have to be repeated three times. I'll put the sequence in a header template in the loader header that takes a callable, so each overload becomes a lambda forwarding its own extra arguments (unused here, format and flags for images). A template avoids a function pointer plus a context argument, and the lambda can capture by reference safely because it runs synchronously.

The header now dereferences zcd->memory, so it needs the memory and records includes. The null zcd check stays in each caller before the helper is called. The palette copy moves into ZLoader_StorePalette. Z2DSurface must return early on a nonzero code so its lookup reset still runs only on success. Tests should pin down three things: a missing file returns the read's code, the load result passes through, and the block is freed exactly once.